Now that the model posts the saved export's path so that the sprint report window can pick it up, the test helper that records notification keys in posting order would count that extra key. Tests that pin down the key sequence would then break over something they are not about. The recorder should leave that key out, as it already does for the Jira commands' status and busy flag.

The recorder's keys() lists every posted key except BV_status and BV_busy, which isCommandStatus filters out because they change with every step and have tests of their own. reportExport is about to post BV_exportSaved whenever the file has a path and did not fail, and it posts it before the stoppedMeanwhile return. That means it can appear in sequences the existing tests compare exactly. It belongs with the keys that have their own tests, so I add it to the same filter. The name isCommandStatus no longer fits, so I rename it to isOwnKey and update the comment on keys(). Adding the key to each expected list in the tests would tie them to the sprint report feature.

The filter only affects keys(). The entries themselves still keep BV_exportSaved, so a dedicated test can check that it is posted with the path on a successful save and not posted when the save fails or has no path. The existing sequence tests should then pass unchanged, which still needs a run to confirm.